The end-to-end tests for the renderer cannot yet cover several behaviours the program now needs to have. A batch given relative paths should report failures using those paths as typed. Unreadable folders and files should be reported with the real reason, which cannot be checked when the tests run as root because root reads anything. Every stop signal, not only Ctrl-C, should leave no output and exit with 128 plus the signal number. Skipping existing outputs should leave finished files byte-for-byte untouched. The shared test helpers should make each of these testable.

Today `runRender` builds a shell command from the quoted binary path and the quoted arguments, runs it, and collects stdout and stderr into scratch files. It always runs in the test process's working directory with the test's own identity. `renderInterruptedWhileWriting` forks the binary, waits until the first temporary file appears under the output folder, and then always sends SIGINT. There is nothing for snapshotting a folder's contents, so nothing can prove a later run left earlier outputs unchanged.

The new batch test passes `in` and `out` as relative paths and expects messages such as `'in/locked': Permission denied`. That needs the binary started from inside the scratch folder. I'll prepend `cd <quoted dir> && ` to the shell command rather than call chdir in the test process: chdir would leak into every later test, while the shell confines it to the child. The same test locks a folder and a file with no permissions. Under root those bits are ignored and the files would simply render. So when `asUser` is set and `geteuid()` is 0, I prefix `setpriv --reuid=65534 --regid=65534 --clear-groups` to run as nobody. When the tests already run unprivileged, the prefix is skipped because the bits apply anyway. The caller has to make the scratch folder reachable for nobody, which the test does by opening its permissions. Nobody also needs to be able to execute the binary where it sits, and setpriv has to exist on the machine; both are worth keeping in mind if CI behaves oddly. Both new parameters default to off, so existing calls behave as before.

For the signal tests I add a `signal` argument to `renderInterruptedWhileWriting`, defaulting to SIGINT. The Ctrl-C tests keep calling it unchanged, and a new test can loop over the stop signals (kill, hangup, broken pipe) and check each exit status. The waiting logic stays as it is. It still waits for the first temporary file, so the signal arrives mid-write whichever one is sent. I'm also adjusting the doc comment to describe the chosen signal.

`contentsOf` walks a folder recursively and collects each regular file's relative path and bytes, sorted so two snapshots compare directly. `is_regular_file` follows links, so I exclude symlinks explicitly. Otherwise a linked file would be counted twice or would hide a change to the real one. It depends on `slurp` and `std::sort`; I need to confirm `<algorithm>` is already pulled in. I'm including `<cstring>`, though the new code uses no C string function.

The tests built on these helpers should pin down several things. The skip-existing run must leave a snapshot of the finished outputs identical to the one taken before. Each stop signal must give exit status 128 plus its number with no partial file left. The unprivileged batch must report exactly the three unreadable entries under their given relative paths.